Everything in the code base lives in one flat `orv` namespace. The app, device panels, converter register logic, capture files, link layer, controls and seams all share it, so names from unrelated areas mix and collide. We want each area in its own nested namespace under `orv`, matching its source folder. Behaviour stays exactly the same. The profile save/load tests still have to compile and pass against the reorganised names.

The profile test currently opens only `orv`. It names `RegisterImage` in its `Q_DECLARE_METATYPE`, `FileRequest::Kind`, `ZN410Dlg::kMuxTab` and `PanelData` as if they were all siblings. Production code is moving into nested namespaces. `COrvellinDlg` goes into `orv::app`, `ZN410Dlg` and `PanelData` into `orv::device`, and `readRegisters` into `orv::converter`. `FileRequest` and `LocalTime` end up under `seams`. Once that happens, those unqualified names stop resolving in this test.

There are two ways to fix that: add a using-directive for every new namespace, or qualify each name. I'll follow what the neighbouring test and sources already do. I'll pull in `orv::app` and `orv::converter` with using-directives, since the fixture and the register constants like `MUX` and `ADCON` probably come from those. The rarer names I'll qualify relative to `orv`, as in `seams::FileRequest::Kind::Save`/`Open`, `device::ZN410Dlg::kMuxTab` and `device::PanelData`. That keeps the directive list short and makes it clear where the less common types come from.

The metatype declaration needs care. Its argument becomes `converter::RegisterImage`. That is still the same type `QFETCH` uses, so the data-driven rows keep working. I should check that the test macro still expands cleanly with the shorter qualified name after `using namespace orv`.

No assertion changes. The tests still pin down the file request's kind, the default extension "ini", the overwrite confirmation, and the register values written after selecting the mux tab. They also still check that a foreign-EVM profile leaves the panel data unchanged. A clean compile with all of these passing is the check.